A registry change can silently drop another process's edit. Another writer can replace the file with one that has the same inode, the same size and a time stamp within the file system's granularity. The next change made here then builds on the stale tree and overwrites that edit. Changes must always start from what is actually in the file, so concurrent writers never lose each other's values.

Today `Sync()` compares the file's stamp (path, then a `FileStamp` from `StampOf`) against what it last saw. If nothing differs and the state isn't `kNone`, it returns the cached result. `ChangeKey` takes the folder lock and calls the same `Sync()`, copies `registry.top()`, applies the change and rewrites the file. The trouble is that a rename-over from another process can free an inode and reuse it, leaving a file that looks identical within the time granularity. The writer then trusts its cache and writes back a tree missing the other process's edit. Reads can keep trusting the stamp, since a stale read is only briefly stale. A write, though, is the one place where staleness turns into permanent loss. It already runs under the folder lock, so rereading there is cheap and correct. So I'll give `Sync` a `reread` flag, defaulting to false, that skips the cache check, and pass true from `ChangeKey`. Making the stamp finer wouldn't help, because the stamp really can be identical. The header comment describing the behaviour needs updating to say a change reads the file again.

For the test, I set "InstallPath" to "/one/" and record the file's stat. I swap in "/two/" of equal length via `WriteText`, then restore the old atime and mtime with `utimensat`. Whether the inode matches depends on how `WriteText` writes, so the size and times are what I control. Setting another value must succeed. Afterwards the query must return "/two/" plus its terminating NUL, and the file text must still contain "/two/".